Every module clamps a widened integer back to 32 or 64 bits with its own one-off helper. The AE code uses aeint::sat32, the AWB code uses AwbSat32, LCE uses Sat32/Sat64, and other places use a local SaturateInt or inline comparisons against INT32_MAX and INT32_MIN. They all mean the same thing, but each one has to be read and checked separately, and they can drift apart. The codebase should express saturating narrowing in one consistent way. Existing results must stay bit-identical, and the BV calculations in the AE IP code should follow that same convention.

In getAERealBV and getmVHdrAERealBV, the BV terms are built in int64_t and then narrowed through aeint::sat32. The inputs are m_u4Index times 100, m_i4EvDiffFrac, the LumLog2x1000 entries and i4MaxBV minus i4BVOffset. The comment explains why: a corrupted exposure table must not overflow. That behaviour is correct. What bothers me is the spelling. sat32 only narrows to int32_t and lives in this module's namespace. The AWB, LCE, flash and NR code each carry a different helper for the same clamp.

I'm switching these call sites to the generic aeint::SaturatingCast<int32_t>, which states the target type. That matches what the other modules are moving to: SaturatingCast<int32_t> in AWB, lce_util::SaturatingCast<int64_t>, and camera_math::SaturatingCast. I'm keeping the arithmetic exactly as it is. The int64_t widening of m_u4Index and of i4MaxBV stays, so the sum is still formed wide before the clamp. A narrower sum could wrap before the clamp ever saw it.

The one thing to confirm is that SaturatingCast<int32_t> clamps at both ends, just as sat32 presumably did. Both expressions can go negative, especially the mVHDR one, where m_u4Index and i4BVOffset are subtracted. A cast that only clamps from above would be wrong there. Whether sat32 can then be deleted depends on remaining callers. calTargetProbs also moves to SaturatingCast, but other users need a search.

For tests, I want to pin values near the boundaries. A huge m_u4Index should drive deltaBV to INT32_MAX, and the real BV should come out near INT32_MIN. A huge i4MaxBV in the mVHDR path should saturate m_i4mHdrLEBV at INT32_MAX. Ordinary inputs should give exactly the same outputs as before. The nullptr m_pAEPLineInfo path should still return 0.